Failures across the runner are reported as an optional string, where an empty optional means success. This applies to parsing the command line, to the option gates and to the suite's own preparation hook. The encoding is loose: nothing marks a value as an error, and callers cannot tell what kind of failure they got. The wanted outcome is one error value used throughout, built with a message or left empty for success. The suite preparation hook should report its verdict the same way, and the run loop tests should keep passing when written against it.

Today `hooks.suite.prepare` returns `std::optional<std::string>`. The run loop tests write their lambdas with an explicit `-> std::optional<std::string>` return type, return `std::string("...")` on failure and `std::nullopt` on success. The argument parsing code elsewhere follows the same convention: `read_arguments`, `check_gates` and `read_rows` return an optional message. The helpers `unrecognized` and `argument_missing` build plain strings.

I am moving all of these to an `Error` type. Parse failures get built through `argument_error` and `gated_error`, and success is a default-constructed value. The prepare hook's signature follows, so the tests change too. I could have kept the optional and wrapped it at the boundary, but that would leave two conventions in the code, and the hook is exactly where user-visible failure messages originate. With a single type, the lambdas can drop the explicit trailing return. Both branches now yield `Error`, so `row.prepare_fails ? Error("a bad setting") : Error()` works as a single expression and deduces cleanly.

What I still need to check is how the run loop reads the hook's result. It probably tested the optional for truth, so `Error` needs an equivalent way to say whether it holds a failure and to give back the message text. The tests should keep pinning the same behaviour. A failing prepare reads the setting, stops the run before any body runs, and skips `finished`. A succeeding prepare runs before the cases, `finished` follows the report, and a listing prepares nothing. The interrupt clean-up table should behave as before whether prepare fails or not.